The trailing comments on the fields of the per-TYPE health struct and the link health snapshot struct are padded by hand, and the padding does not match the project's formatting style. Running the formatter over this header rewrites those lines. That adds noise to unrelated changes and probably trips any formatting check. I want these declarations laid out exactly as the formatter would leave them, so the header is clean under the formatter. No field, default value or comment wording should change.

In `TypeHealth`, every field except `type` carries a trailing comment, and those comments start one column further right than they need to. The longest declaration, `double period_median_s = 0;`, is followed by three spaces rather than two. In `LinkHealthSnapshot`, the commented fields are `good_frames`, `header_missing`, `unknown_types` and `short_frames`. Their comments were pushed toward a shared column even though uncommented fields sit between them.

The style probably aligns trailing comments only across consecutive commented lines and puts two spaces before the `//`. Under that rule, `good_frames` and `header_missing` each stand alone, because an uncommented line sits on either side. Each should take two spaces after its semicolon. `unknown_types` and `short_frames` are adjacent, so they align with each other, and the longer `unknown_types` line sets the column. In `TypeHealth` the whole run aligns two spaces past `period_median_s = 0;`.

I could choose a column and pad everything to it by hand, but the formatter would undo that the next time it runs. Disabling formatting around these structs would also work, but it only hides the mismatch. The better fix is to let the formatter's output stand.

The work is whitespace only. Field names, types, default initialisers and comment text must stay byte-for-byte the same, so layout, ABI and behaviour are unchanged. Other headers in the project may have the same hand-aligned comments and are worth checking with the same formatter run, but I won't assume they do. No unit test applies here. The check is that the formatter leaves the file unchanged and that the build still passes.